When a mesh of polyhedra is cut with capping on, the polyhedra crossed by the plane do not appear the way they do with clipping. Polyhedra have no section to cap. Capping should therefore show the crossed polyhedra whole and coloured, exactly as clipping does. Today the two modes disagree.

A cut put aside and brought back also needs to come back in the right mode.

updateCapping builds sections only for the element kinds it can cut, such as the curved sections it publishes and frees. Nothing handles mesh->polygons, so the polyhedra the plane crosses are never drawn under capping. Clipping shows them whole. Rather than invent a section for polyhedra, I will call updateClippingPolyhedra when the mesh has polygons, since that is what clipping does for them. The two pictures then match.

updateCapping must also clear clipStale and cutRefreshPending, as updateClipping now does. Without that, a cut kept stale by updateShrink while the plane is off would be rebuilt twice. The F1 handler that rebuilds a stale cut must choose capping or clipping rather than always calling updateClipping.

A batch test should render the same states with Capping 0 and 1, using a slanted plane and a middle plane over a row of polyhedra. It should check that the clipped image has many coloured pixels and that the capped image shows no differences from it.